The list and SQL helper sources in fo::lists don't follow the project's formatting conventions. Some functions and statements are one-liners, lines run long, and continuation lines are aligned to open parentheses rather than indented. Formatting should be made consistent across these files so reviews and automated format checks stay clean. Behaviour must not change.

In this file, isWordChar is a one-line function body. In ScanSqlToken, the continuation of the keyword-match condition is aligned under the opening parenthesis. In QuoteFieldName's quote lambda, the bracket-quoting condition sits on one long line. The sibling files have the same habits: case labels with the return on the same line, parameter lists aligned to the open parenthesis, and chained replace calls crammed together. This is purely a layout problem: the style config probably expects a column limit, indented continuations, and functions and case bodies broken onto their own lines. The fix is to reformat rather than restructure.

I'll expand isWordChar into a braced body. I'll indent the && continuation in ScanSqlToken one level rather than aligning it. I'll break the long condition in quote before the && term. Every token stays the same, so matchKeyword, the depth and balanced checks, and the space/0xB0/'[' quoting rule are untouched. The other files need the same treatment, including dropping the blank line between include groups. No new test is needed. The existing tests for ScanSqlToken, QuoteFieldName and the list SQL composition should pass unchanged, and a format check should report nothing.